Our tooltips, the action tooltip included, always ask for a translucent window. On a display that can't blend translucent windows, they show up as solid rectangles with black or garbage corners instead of their rounded, framed shape. Tips should look right everywhere. Where the display blends, they stay translucent. Where it doesn't, they are cut to their frame's outline and painted over an opaque background.

Right now the action tooltip's constructor sets Qt::WA_TranslucentBackground unconditionally. Its paintEvent then switches to CompositionMode_Source, clears the whole rect to transparent, and draws PE_Widget on top. That only works when a compositor blends the window's alpha. Without one, the "transparent" pixels come out as junk around the frame. I'll swap the fixed attribute for a shared helper object, created in the constructor, that picks per display: translucency where blending is available, otherwise a window shape cut to the frame. The same helper goes into the label, restore, arrow and popup tips, and the toast gets the matching paint-side fix, so all the tip windows behave the same way.

The paint path then has to respect whichever mode the helper picked. If WA_TranslucentBackground is set, it keeps the Source-mode clear. If not, it skips both the clear and the mode switch, so PE_Widget is drawn over the widget's own opaque background instead of wiping it to transparent. A test should check both modes. With the attribute set, the corners outside the frame come out transparent. With it unset, the frame is painted over an opaque fill and nothing is cleared.